The grabber → helper → grabber sample-passage check is skipped as a known stall. The stock Sample Grabber passes no allocator requirements upstream, so the helper's look-ahead holds the splitter's only buffer and the stream stalls. That path should be checked again. The helper should also be proven to share a writable upstream allocator when the filter in front of it passes its requirements on.

Today the only filter that can stand upstream of the insert is a second stock grabber. PlaybackSetup carries an upstreamRecorder and nothing to say which kind of filter records it. I am adding a bool, upstreamIsOwnTap, so Build can place the tests' own tap instead, and I am renaming upstreamGrabber_ to upstreamFilter_. A separate setup path would duplicate the connect logic, and a flag avoids that. Because PlaybackSetup is aggregate-initialised in order and the bool goes before audioInsert, every brace-initialiser must gain a positional false.

In CheckOwnSourceSeeking that means false between upstreamRecorder's nullptr and audioInsert's nullptr. Otherwise the trailing nullptr would silently land in the wrong field or fail to compile. SetupFor takes the flag with a default of false. The new passage tests should pin two outcomes. Behind the stock grabber, every frame still arrives blended and re-timed, and whether they come as copies is only reported. Behind the tap, the very sample objects the tap saw reach the last grabber, blended.